When the tariff file holds a rate that is not a number and the file cannot be written back, the program should still calculate with the built-in rates. Today "Spočítat" ends in the error report and the bills window does not open. The user should be told once. The tooltip of the bills button should also mention .ods and .xlsx files.

At present Button1Click calls model_.LoadRates() directly, and BillsWindow::Open does the same with its tariffModel_. The comment there says a failed write, while the rates fall back to the defaults, is no input error and goes to the general error report. So when restoring the faulty tariff file fails, the exception stops the whole action: "Spočítat" never gets to Calculate, and the bills window never opens. The fallback rates are usable, so one failed write should not block the calculation. I want a shared helper, LoadRatesAndTell(model, parent), that loads the rates, catches the failed write and shows one message box. The box says the tariff file holds a rate that is not a number, so the default rates are used, and that the tariff file cannot be saved. Both call sites use the helper. Catching the error separately at each site would duplicate the message and the rule that it is shown only once.

The test should write a faulty tariff file and use a file size limit to make the write fail, because the tests run as root and a read-only file would not stop them. Then it clicks Button1. It checks that Form2 opens, that exactly one box appears, and that its text starts with the expected sentence. After that, opening bills with Ctrl+O should show no box at all, open the bills window, and price "Relax" at the default 635,93. While I'm here, the bills button tooltip should mention .ods and .xlsx alongside CSV.